Several editor tests pin details that are not part of the behaviour they are named for. Examples are the exact text of offered COB-ID choices, the row count of the older CANopen page, the Profibus size choices, a typed node address with a leading space, and some empty or out-of-range table cases. When any of these incidental details is adjusted, unrelated tests fail. I want these tests cut back to the behaviour their names promise: renumbering or refusal, firmware layout selection, and storing the I/O size despite a warning. That way the suite stays meaningful and stops being brittle.

Right now the node-address commit table includes a case where the typed address is " 6". The test expects it to be refused, leaving the address "5", the name "Node-5" and the COB-ID "389". A separate CommandGridPage test spells out the exact COB-ID choice strings. For a receive PDO on node 5 these are "517 (0x205)" through "1285 (0x505)" plus "Self-defining". For a slave transmit PDO they are "385 (0x181)" through "1153 (0x481)". The firmware test asserts that the CANopen page has 10 rows under firmware "2.0" and that the Profibus page offers "112", "16", "48" and "96". The I/O size test loops over three mappings: 30 in 96 warns about crossing 32 or 64, 240 in the hardware size is silent, and 241 warns that addresses go beyond the range.

These assertions are the problem. Each one fixes a presentation or parsing detail that the test's name does not promise. The leading-space case decides whether whitespace is tolerated, and I don't want the renumbering test to be the place that settles that. The choice-list and row-count checks turn any relabelling or reordering into a failure in a test that is really about firmware layout selection. The same applies to the extra cases elsewhere. "no nodes" in CheckNodes and kind 4 in AddCommand pin boundary results that are not the point of those tables.

I could update the expected strings and counts instead of dropping them. That just keeps the brittleness and ties the tests to whatever the pages render today. I could also move the checks into dedicated presentation tests. Whether that is worth doing is a separate decision, and it still needs a look at what else in the project already covers these pages. So I will remove the over-specified cases and keep the rest of each test intact.

For the firmware test, I still call canopenPage so that it updates state.firmwareIndex, and I keep the assertions that the index is 1 under "2.0" and 2 under "2.1X". I also keep the check that committing row 12 with "5" returns keepCell. For the I/O size test, I collapse the loop to the single case that carries the real claim. A 4-byte command at mapping 241, committed with str::HardwareConfigSize, produces the out-of-range warning with its exact text, including the double space. The size is still stored in cfg.Fieldbus.InportNum. The 32/64 critical-value warning and the silent 240 case drop out of this test.

The edge cases I'm giving up need care. Once these go, nothing here says how a space-padded address, an empty node list or kind 4 is handled. I should check whether other tests cover those paths. If they don't, that is a deliberate gap to note rather than something quietly lost. The remaining renumbering cases still cover "0", "128", "06" and the very long number, all refused with the original values kept. The CheckNodes table still has its passing case and its idle-node failure. The AddCommand table still covers negative kinds and missing nodes.

The tests that remain should pin the contract. Renumbering must either move the COB-IDs with the node or refuse and leave them unchanged. Firmware below two must select index 1, and "2.1X" must select index 2. An I/O size that no longer holds the mapping must warn and still be stored.